When a site's login is lost, the app sends one notice, but automatic refreshes keep running and keep failing until the person notices. If a refresh itself is the first to hit the login form, it just fails. What I want instead: whenever the login is found lost, the site pauses its automatic refreshes and tells the person once what to do. A manual refresh still runs but adds no new notice. Once the person logs in again in the site's tab, automatic refreshing resumes on its own, and the first success says it works again. A daily time missed while the site waits for the login should appear as missed for that reason, both in the window's history and in the lasting record, just as a time missed during sleep does.

The current keep-login test checks three things. A lost login found between refreshes emits loginLost once. Later visits and a manual refresh fail without a new notice. After a fresh login, the next manual refresh reports Recovered, and a login lost once more emits loginLost again. That matches what the session does now: it tells the person once, then leaves the schedule alone. So an automatic refresh set to run every few seconds keeps firing at a login form, and each run fails into the history. Only the keep-alive visit raises the alarm. A refresh that runs into the login form itself falls through as an ordinary failure.

The fix is for the site to enter a waiting state. It starts when either path finds the login form. In refreshEnded, a LoggedOut reason while not already waiting now marks failing as told, so the person hears about it then, before any later failures. The scheduler is told the site is waiting. It suppresses due runs and reports missed ones with FailReason::LoggedOut. The session signals waitingChanged, and Outcomes builds its notice from the session's waitingReason text. This replaces loginLost, and the notice now says to log in in the site's tab. To end the wait, each page that finishes loading while the site waits asks the keep-alive for a visit soon. The person's own login in that tab is therefore noticed, and automatic refreshing carries on without a click.

I'm choosing a real waiting state over simply muting repeat notices. Muting would still let refreshes pile up failures, and it would hide the fact that nothing useful is running. An edge case is a site that has never refreshed successfully and has no start page. keptPage then has nothing to show, so while waiting it falls back to where the last refresh found the login. Missed times also need to reach the lasting record. Until now the missed handler only added a skipped entry to the in-memory history. It should also emit missedRun so Outcomes can write the same row to the record. The scheduler's catch-up rule gets its own test: one catch-up if the wait ends within the hour after the daily time, none after 61 minutes.

In this test file, the lost-login test becomes a data-driven test with a keep column. Two rows lose the login between refreshes, one redirected by the server and one by a script. A third row has keep-alive off, so the refresh itself finds the login. In that case nothing visits the page, so the test navigates the window back to the site's page after ending the sessions. The session runs automatic refreshes every 2 seconds. The test expects exactly one waitingChanged(true) with the reason "需要重新登录". It expects no refresh notice other than None up to that point, and no further refreshFinished over five seconds. A manual refresh fails with Notice::None and no new wait signal. After the person logs in again, the test expects waitingChanged(false), then an automatic refresh whose notice is Recovered. Losing the login again must produce a third waiting signal. A small helper collects the success and notice pairs from the spy.

A second test emits the scheduler's missed signal directly, twice for FailReason::None and twice for LoggedOut. It checks that the entry's outcome text reads "错过（电脑睡眠中）" or "错过（等待登录）". It then checks that the open history table gains a row with that text. With the record turned on through actKeepRecord, it checks that a HistoryStore reader's newest row shows the same words.

Using FailReason as a test data column needs Q_DECLARE_METATYPE. Turning the record off afterwards probably raises a question box. A timer clicks No, so the record keeps what it has and later tests start from a known state.